The local store tests check only once, in a single dedicated test, that a file in a folder whose name is not valid UTF-8 can be opened and saved. Every other test opens shared items, saves contacts and events, adds attachments and writes attachment copies under plain ASCII scratch paths. So most of the store's file handling never sees a path in the form the platform layer produces for such names. I want every file these tests hand to the store, or have it write, to sit in a folder with a non-UTF-8 name, so that every one of these operations is covered.

Today the fixture builds every file path as `scratch_.path() / name` and converts it with `ToWide`. `Open` does this, and so do `Listing`'s `Describe` output, the attachment copies, `CreatedMailKeepsItsAttachmentsByteForByte`, `NamesSurviveSaveAsAndOpenSharedItem` and the item round trip. Only `FilesInAFolderNamedInNoUtf8AreReadAndWritten` builds a folder named "caf\xe9" and passes paths through `PathFromNative`, which escapes the stray byte. That test covers one vCard open and one vCard save. It never reaches appointments, iCalendar and vCalendar output, `Attachment::SaveAsFile` or `Attachments::Add`. Each of those has its own path handling and could lose the escaped byte without any test noticing.

Adding a sibling test for each operation would duplicate most of the suite. Instead I'll give the fixture a `files_` folder under scratch named "caf\xe9" and create it in `SetUp`. A small helper, `Wide`, spells an `fs::path` the way the platform layer does, as `PathFromNative(path.string())`. Every place that hands the store a file path then uses `files_` and `Wide` in place of `scratch_.path()` and `ToWide`. The one-off test becomes redundant and goes. The store root itself stays where it is, since it reaches the store through `ZELSYNC_STORE` and not through these calls. `files_` depends on `scratch_`, which probably lives in `LibraryTest`, so initialization order should be fine, but I'll check that.

The same contact-or-event branching appears in `Describe`, in the item round trip and in `NamesSurviveSaveAsAndOpenSharedItem`. Each time it queries a contact or an appointment, then calls `SaveAs`. I'll fold this into a `SaveAs(item, type, out)` helper that tries the contact first and returns false when the item is neither kind. `Describe` then handles contacts and events in one branch, choosing `FullName` or `Subject` and vCard or vCalendar. The round trip compares `!card` with the iCalendar save result, because a card has no iCalendar form. It keeps the "Dentist" check for events only, and returns the vCard or vCalendar text. The `!listed` early return now comes before any query, which is slightly simpler than before.

`ALookupByEntryIdFindsWhatTheWalkFinds` has its own `id_of` lambda returning a `WString`. I'll lift it into a `WideIdOf(ItemBase&)` that expects both a successful call and a present ID, and base the narrow `IdOf(ItemBase&)` on it. One consequence is that a missing entry ID now fails the expectation and yields an empty string instead of "(null)". That is stricter, but I think it is right for IDs the tests compare.

`PhoneFilesOpenWithTheNameOrSubjectTheyHold` passes string paths. These probably point at UTF-8 phone files, and there `Wide` should give the same result as `ToWide`, but I'll confirm that `PathFromNative` leaves valid UTF-8 unchanged. While in the `kItems` table, I'll drop the trailing empty phone-copy entry for the refused recurrence case, since that member presumably defaults to empty. I'll add a note that the case is refused, and reflow the khal reader's expectation onto one line.

After this, the tests should pin down that every route through the store reads and writes correctly inside the escaped folder. That covers opening shared vCard and vCalendar files, the "(handed out)" fallback in `Describe`, saving in each format and reopening the result, copying attachments out byte for byte, and adding attachments by value. Reading the written file back with `ReadText` replaces the old `fs::exists` check: if the store writes to a differently spelled path, the read finds nothing and the comparison fails.